The comment on the test for a recording damaged on every fetch says the silent retry reached "playing" before failing. That misdescribes the behaviour: the retry fails before showing anything and so never reaches "playing". The comment should state this accurately, and say why it matters.

The test ARecordingDamagedOnEveryFetchIsRetriedOnceThenShowsTheError checks that a recording damaged on every fetch is fetched twice and then shows the error, rather than being retried without end. Its comment says the retry fails "though it reached 'playing'". That contradicts what the test depends on. If the retry had reached "playing", that would probably have started the failure run afresh, and the retry-once limit could not hold. The run ends after two fetches precisely because the retry fails before it shows anything and never gets to "playing".

I am only rewording the comment, not changing the assertions. The new wording says the retry never reaches "playing", notes in a parenthetical that reaching it would restart the failure run, and keeps the point about two fetches and no endless retrying. I should still check that the player's state reporting elsewhere really matches this wording, so the comment does not drift from the code again.